The flip-gain bookkeeping uses too much memory on large designs. Each flip sum keeps one entry per net of the design, and a reducer can hold up to three such sums, so every byte in an entry is paid for on every net. Today an entry also stores the net's current gain, which makes it 12 bytes instead of 8. I want that per-net stored gain gone and the entry down to 8 bytes. The running totals must stay exactly the same through gate additions and removals and through tally changes reported by the book.

Today a FlipSum entry holds the set's per-net counts: `plus`, `minus`, the `odd` flag and `touched`. It also holds `gain_wt` in a 30-bit field and `gain_inv` in a 2-bit field. `after()` asks the book for the flip sums of the net and stores the net's gain in the entry. It also adds that gain to `gain_inv_` and `gain_wt_`. `before()` just subtracts the stored gain again. That costs 4 extra bytes per net per sum, and the static_assert pins the entry at 12 bytes. The fields are there only so `before()` can undo what `after()` added.

The same number can be computed again instead of stored. A net's gain depends only on the net's rule, its book tallies (`k.plus`, `k.minus`) and the entry's counts and `odd` flag. So `before()` can call `Book::add_flip` again and subtract the result. That is correct only if the tallies are still what they were at that net's last `after()`. Within `gate()` this holds, because the book does not change while a gate is counted in or out. I will state that as a precondition on `gate()` and on `before()`.

The harder case is `Reducer::take_changes`. There the book has already changed the tallies, and the sums are fixed up from `book_->firsts()`. Each `Book::First` carries the net id and, as I read it, the tallies the net had before the book changed it (`f.plus`, `f.minus`). That is exactly the state the last `after()` saw. So I add a second `before()` overload that takes the First. It recomputes the gain from those old tallies through a new `Book::add_flip_was`. The two Book entry points share one private static `add_flip` that takes the rule and the tallies explicitly. The odd and even arithmetic then lives in one place and the two paths cannot drift apart.

`add_flip_was` still takes the rule from the current tally, so I am assuming a book change never changes a net's rule. That needs a look in Book before I rely on it. I also need to check that every First for a touched net is matched by a later `after()` once the new tallies are in. Otherwise the totals would lose that net's contribution. The call sites in `take_changes` switch from `before(f.id)` to `before(f, *book_)` for `comp_sum_` and for each group's `big_sum`. Any other caller of the old one-argument `before` has to be found and moved to one of the two forms.

There are smaller points to settle. `after()` now adds `s.wt_before - s.wt_after` directly instead of going through the old `int32_t` field, so the width of `gain_wt_` is what matters now. `gain_inv` no longer has to fit two bits. A net that is touched but has zero counts and even `odd` should add and subtract equal before and after values. Once the gain fields are gone, the old comment about the inverter count changing by at most one no longer belongs on the entry. The entry comment should just give 8 bytes.

A test should check that `gain_inv_` and `gain_wt_`, after any mix of `gate(+1)` and `gate(-1)` with book changes applied through `take_changes`, equal a from-scratch sum over all touched nets. It should include a net touched by both a gate and a First, nets with `odd` set, and a gate added then removed, which must return both totals to zero. `sizeof(Entry) == 8` is pinned by the static_assert.